The file helpers (reading a whole file, writing one safely, and the reader and writer classes under them) name their functions in PascalCase: Open, Size, ReadAt, WriteSome, Sync, ReadWholeFile, WriteFileSafely and so on. The rest of the code base and Qt itself use camelCase for functions and methods. Calling code therefore mixes two styles, often on the same object. I want all these functions and methods to follow the camelCase convention, with no change in behaviour, so that the code reads consistently and new code has one convention to follow.

Today this file's helpers all use PascalCase. That covers the local Fail and SyncFolderOf in the anonymous namespace, FileSink::Write, ReadableFile's calls into FileReader (Open, Size, ReadAt), ReadWholeFile and WriteFileSafely. It also calls into FileWriter (IsOpen, WriteSome, Sync) and the free functions SyncFolder, EnsureMemoryFor and ReportProgress. Next to Qt calls such as QSaveFile::open and commit, and QFileInfo::absoluteFilePath, the mix of styles is plain to see. The task is a pure rename: every comparison, bound and error kind stays exactly as it is.

The rename cannot stay inside one file. ReadableFile overrides size and readInto, and FileSink overrides write, so the base interfaces they derive from have to change in step. Otherwise the override keyword rejects the new names. That is useful: a missed base class becomes a compile error instead of a silently hidden virtual. The declarations of FileReader and FileWriter change too, and so does each platform implementation. There is a POSIX one built on open, pread-style vectors and fsync, and a Qt one built on QFile seek and flush. The helpers ensureMemoryFor, reportProgress and fileNameBytes, defined elsewhere, have to be renamed wherever they live. After that, every caller of readWholeFile, writeWholeFile and writeFileSafely across the project needs updating.

I rename instead of adding camelCase wrappers around the old names. Two sets of names would keep the inconsistency alive and leave readers unsure which one is preferred. Only the build depends on these names, so a clean switch is cheap.

Lower-case names bring a few shadowing questions I want to check. In the POSIX FileReader::open and the special-file FileWriter constructor, the system call is already written as ::open. Without that qualifier, the member open would win name lookup inside the member function. syncFolder uses ::open too, and sync calls ::fsync, which does not clash. In writeFileSafely the std::function parameter is named write, and the lambda in writeWholeFile calls sink.write. A member access and a parameter do not collide, but it is worth reading twice. In readWholeFile, a local size is initialised from file.size(), which is fine because that call goes through the object. Inside ReadableFile::readInto a local named size now hides the member function size(). The code uses size_ directly, so nothing changes, but the hiding should be noticed.

Some comments still name the old spelling. The header says "as WriteFileSafely does", and the comment above syncFolderOf says "see WriteFileSafely". These need a look so that they point at the new names. Otherwise the prose drifts from the code for no reason.

Tests should pin down that nothing but the names moved. Reading a file larger than the given maxBytes still fails with OutOfResources. Opening a folder or FIFO still reports NotARegularFile with the absolute path in the message. A file that shrinks mid-read returns what was read. A save through writeFileSafely still replaces the target only after sync and commit succeed. Existing tests that call the old names must be updated to the new ones. The whole project has to build with both the POSIX and the Qt backend, since each defines its own FileReader and FileWriter bodies.